In a case-insensitive (casefolded) folder, the option that starts renaming files while later names are still being worked out can treat a name as free when the folder would see it as taken, for example "d.TXT" next to an existing "D.txt". The early-renaming path should judge name clashes the same way the folder compares names, as the normal run already does, so no file is overwritten or wrongly renamed.

The existing test caseIgnoringFolder already covers a casefolded folder in a normal run: the rules give A.TXT and D.txt, and b.txt and c.txt stay put with two errors, because d.TXT clashes with D.txt and a.txt clashes with the renamed A.TXT. When setRenamesWhileNaming is on, files are renamed as soon as they are named, so the check on whether a target is free runs against a folder that changes mid-run. I suspect that path compares names exactly, not the way the folder does, and I still need to look at how it decides a name is taken. The fix is to make that check use the folder's own case behaviour instead of building a second case-insensitive rule alongside the existing one.

The test I'm adding makes a second casefolded folder, twin, next to the first one, and sets the same flags with FS_IOC_SETFLAGS. It adds e.txt with a rule to E2.txt, so one rename that really is free must still go through while others are in flight. The run uses setRenamesWhileNaming(true, 1). It should end with A.TXT, D.txt, E2.txt, b.txt and c.txt, and an error count of two. This covers the case-only rename of a.txt to A.TXT, a clash with a file that was already there, a clash with a name created earlier in the same run, and a plain free rename.